The filter module misbehaves in several ways when the host or the disk does not cooperate. With a soft selection, a host that commits every out row it receives blends in whatever happened to be in that buffer. A store file that another run already holds, or one that is cut short mid-run, can still produce a wrong image instead of an error. A host that claims a mask but delivers none is not refused cleanly. The parameters handle is not made through the host's own suite.

Every such case should end in either the correct image or an error that leaves the user's image untouched.

Today the read stage of the driver is forgiving in ways that hurt. If the stores cannot be created, createStores only records the error in globals->result and carries on. The colour store failing even switches the mask off. Nothing stops the host from asking for more rows afterwards. The results of writeStoreRow are ignored. A null inData is flagged, but the inRect, outRect and maskRect are left as they were, so the host keeps going. When useMask is set and maskData is null, the mask write is just skipped, and the mask store ends up short a row. I want one place that ends a run: it sets the result, marks the phase done, disposes the stores and empties all three rects. createStores then returns its error and lets the caller decide, instead of half-failing.

The soft-mask problem comes from the out row. During the read stage the host hands over an out buffer before any result exists, and a host that commits each row through its selection blends that buffer in. The fill is arbitrary. The one correct thing to put there is the source row. So, before the in row gets packed in place, I copy inData into outData unless they are the same buffer. Zeroing the buffer or leaving it alone would both blend in garbage.

For the store, a second createColourStore while another holds it should be refused with fLckdErr, and the holder's rows must be left alone. The truncation tests cut the file through the store's own fileHandle, and show reads past the cut returning eofErr. A full row that reads back changed should return ioErr. The driver has to pass these codes on through the new failure path, and the host's undo keeps the image. I also want pipes at the fixed names never to stall a run. Settings and the log are simply skipped. The colour store gives ioErr. Most of that lives in the store and settings code, which I still need to go through.

On the tests, the selection test that checks the module's own rows directly now needs maskBlend set to Off. That is because the fixture probably composites through the mask by default from now on. A new test checks that compositing: zero mask keeps the source, 255 gives the result, and 128 lands within rounding of the midpoint, at both 8 and 16 bits, with extra planes unchanged. A second test sets outRowFill to 0x5A and compares EachRow blending against a single blend, for 3 and 4 planes. The images must match, and must also differ from the original, so the test cannot pass trivially.

Further tests cover the rest. The parameters handle should come through the host's suite, read back 50 and 1, leave no live host handles, and be reused on the next run. Without offerHandleProcs the module's own handle should still appear. A held store should refuse at the first continue call with the image intact. For the truncation test I reach into the globals through session.data to get colourStore, and cut at read, engine and write progress points. Each cut must end in eofErr or ioErr, with the original image and no store files left behind.

The null-mask test drives the selectors directly with haveMask set. It expects filterBadParameters, empty inRect and maskRect, a clean finish, and no leftover files. On POSIX the fifo test checks that the fifos survive as fifos afterwards.